The projection classes still carry terse, all-caps names like QUARN_PROJ_TM, QUARN_PROJ_SOE and QUARN_PROJ_LAEA, and the ellipsoid type is QUARN_ELLIPSOID with a squared-eccentricity field called e2b. These names are hard to read and don't say which projection they are. The wanted outcome is for the projection family, its base class and the ellipsoid type to use descriptive names, with behaviour unchanged, so newcomers can find and use the right projection.

Each projection file defines its constructor, Init, Forward and Inverse under a cryptic class name. Each constructor forwards to the QUARN_PROJ base with a parameter count, tolerance and iteration limit. Init reads the squared eccentricity from the ellipsoid's e2b field. For the transverse Mercator file I am renaming the class to TransverseMercator, the base to Projection and the ellipsoid type to EllipsoidConstants, and reading ell.e2 instead of e2b. The sibling files (oblique stereographic, LAEA and its sphere variant, Krovak, Swiss) get the same treatment so the whole family stays consistent.

This is a pure rename. I am not changing any formula, the parameter count of 5, the 1e-9 tolerance, the 25-iteration limit, or the ParamsToRadians(2, 3) call. The one real risk is the e2b-to-e2 field change. If the ellipsoid struct's e2 carries the same value e2b did, results stay the same. If e2 already existed with a different meaning, every projection would silently shift. So I need to check the struct definition and rename the field there, not just start reading a different member. TransverseMercator::Init also reads ell.e4 and ell.e6 directly, and those need to stay consistent with e2.

The headers, factory code, and any tests or callers that name the old classes also need updating. That code probably lives in other files I still have to look at. For tests, I want round-trip and known-point Forward/Inverse checks for each renamed projection, compared against the values produced before the rename. That comparison is what would catch a wrong e2 mapping.